The database picker window opens at the wrong size. Its stored Height and Width, like the layout rules and settings file, mean the outer size including the title bar and border. But the window is sized before its frame exists, so it ends up larger than asked, and the wrong size can then be saved. There is a second problem. Some errors escape straight into Qt's event loop instead of ending the request and reaching the caller. One case is closing from the title bar while editing, when the save asks a host that throws. Another is a host that throws something other than a standard exception. Both should be fixed.

Today `applyGeometry` measures the border as `frameGeometry()` minus `geometry()` and subtracts it from the twips size before calling `resize`. `BorderHeight` and `BorderWidth` use the same difference. Qt only knows a top-level window's frame once the window manager has taken it. When the geometry is first applied the difference is zero, so the client area gets the full outer size and the real frame is added on top. `moveEvent` and `resizeEvent` make it worse. They treat every event that is not from `applyGeometry` as a user action and write the window's position, or `frameGeometry()`'s size, back into the stored twips. That includes Qt's own deferred events, which replay the size set before the frame was known.

I'll keep an assumed frame, `m_assumedFrame`, on the form and size the client area from it. `frameMarginsNow` returns the real margins when the window is visible and they are non-null. Otherwise it returns the margins last seen in this process, and failing that a guess from the style's title-bar height and subwindow frame width, each clamped at zero. Offscreen platforms report a null frame, so the fallback matters there. `syncFrame` compares the real frame with the assumed one once the window is up. If they differ, it records the new frame for later windows, re-applies the outer size and calls `Form_Resize`, so the outer size stays as asked and the client area shrinks. I call it from a zero-delay timer after show, on activation, and at the start of move and resize events.

Move and resize then update the stored twips only for spontaneous events, and only when no sync just happened. Another option is to keep reading the frame in `BorderHeight` and fix it up afterwards. That would leave the layout code reading zeros until the first show, so reporting the assumed frame is more consistent. Re-entrancy is covered because `applyGeometry` sets `m_applyingGeometry`, and the events it causes return early.

On errors, `closeEvent` calls `Unload(0)` bare. In edit mode that saves first and asks the host, so a throw there unwinds through the event loop. `Form_Resize` in `resizeEvent` and `Form_Activate` in `showEvent` and `changeEvent` are also called bare. All of these should go through `runHandler`. `runHandler` itself only catches `AutomationError` and `std::exception`, so a host that throws an int still escapes. I'll catch everything and convert it with the shared `caughtAsAutomationError` helper that the entry points will also use. Keeping the first error moves into `keepError`, since later errors follow from the first.

`runHandler` also calls `Unload(1)` unguarded, and that can throw too. If it does, I'll set `Closing` and `m_unloaded` and call `QDialog::done(Rejected)`, so the window still goes away without its unload steps. The function can then honestly be declared `noexcept`, matching the header comment that it is the one way in from the event loop.

The header needs `QMargins`, the new members and the new declarations. The entry points need to wrap their work so errors reach the caller as `AutomationError`. Tests should cover a host whose `AskMessage` throws a non-standard value during a title-bar close in edit mode, expecting `HostError` at the caller. A geometry test should check that a shown window's outer size matches the requested twips and that the stored size is not changed by Qt's replayed events.